A built numeric code cannot be run by more than one thread at a time. Each run writes into the code object itself: the attribute readings, the evaluation stack, the case rows and the cached store entries. Callers that want to evaluate the same flattened program over many stores or case batches in parallel therefore have to build a copy per thread or serialize. Runs should only read the code, so several threads can run one code at once, each with its own scratch state. Results must stay exactly the same as today, including the re-lookup of entries when the store's version changes.

Right now NumericCode::Run and RunCases are non-const, and for good reason: Execute writes each attribute reading into slots_, which also holds the constants. It pushes onto stack_, refreshes entries_ and entriesVersion_ when the store's version moves, and RunCases resizes and fills rows_. Build sizes entries_ and stack_, and Clear resets them. All of that mutable state sits on the code, so two threads running one code race on the same buffers, and a caller holding a const pointer cannot run it at all.

My plan is to pull every piece of per-run state into a separate Workspace that the caller owns and passes in. The slot values, the entry pointers with their version, the stack and the case rows all move there. Run, RunCases and Execute then become const. The code keeps only what Build produces: the instructions, the constants in slots_, and the attribute list. I also considered a mutex, or thread_local buffers inside the code. A mutex would serialize exactly the work we want spread across threads. Thread_local storage would hide state keyed by nothing sensible once one thread runs several codes. An explicit workspace is cheap, visible, and follows the same pattern the case-batch scratch already uses.

The hard part is knowing when a workspace fits the code it is handed. One workspace may run code a, then code b, then a again. The same NumericCode object may also be rebuilt from a different tree, with a different slot layout and attribute list. Comparing pointers to the code would miss a rebuild, and keeping a version per object would miss the switch between codes. I'll give each successful Build a process-wide unique number taken from a static atomic counter with relaxed ordering, since all it needs is uniqueness. Clear sets that number to 0. A private Ready then compares work.build with build_. On a mismatch it copies slots_ into the workspace's slot values, so the constants are present, sizes the entries to attributes_.size(), resets entriesVersion to 0, and sizes the stack to code_.size() + 2 as Build does today. Execute calls Ready first. Resetting entriesVersion matters: entries cached for another code's attribute list must never be reused, even if the store's version happens to match. RunCases fills its rows from slots_ directly, so all it needs is the rows buffer. One catch is that "slots" is a macro wherever Qt is included, so the workspace field must be named differently, and I'll call it slotValues.

Leaving frames_ and rowStack_ on the code is fine. They belong to Build and BuildCases, which still mutate the code and are not meant to run concurrently with runs. The header comment should then say that a code is only read by its runs.

Every caller has to change. The existing tests for case runs against single runs and for entries following the store need a workspace. The benchmark for case runs needs one held outside its loop, which does not exercise the rebuild path on any iteration, since RunCases never calls Ready. The case-batch runner can now hold its codes as const pointers. Other call sites of Run elsewhere in the project still need a look and will probably need a workspace kept next to each runner.

The new test should pin down three things. First, one workspace alternating between two codes gives correct values each time, including after going back to the first code. Second, rebuilding the same object from a different tree and running it with the old workspace gives the new tree's value and not stale slots. Third, two threads running one code at once, each with its own workspace, both get the right sums.